Opening or creating a file relative to a folder handle, one component at a time, treats a ".." level as an ordinary name, so the walk can step out of the folder. The path-resolution code elsewhere already rejects "..". This walk should refuse such paths before touching the disk, with a distinct error, and split paths the same way as the rest of the platform layer.

Today `forEachComponent` splits the relative path on '/' by itself. It drops empty and "." levels, and any other text, including "..", goes to `step`. `walk` then hands that text to `openStepNoFollow`, which does an `openat` against the current directory. O_NOFOLLOW stops symlinks at each step, but a literal ".." still moves to the parent. Meanwhile the resolver file has its own splitter that returns false on "..". Two splitters that disagree are the real cause. So rather than add a ".." check to this loop, I'll move that splitter into `detail` as `osComponents` and declare it in platform/resolved_path.h. `forEachComponent` then gathers every component up front, and `step` is called with `last` computed from the index.

Because the refusal now comes before any `openat`, no component is opened or created for a path that is going to be rejected. In that case `forEachComponent` sets errno to EXDEV. `walk` keeps its own `failure` value, which a failing step probably overwrites, so I'll start it at EXDEV. That way a ".." refused before any step reports EXDEV and not 0. Tests should check that "a/../b" and a bare ".." fail with EXDEV and create nothing. They should also check that "./a//b" still reaches the right file and marks only the final component as last.